The registry tool's `check` and `format --check` should work as linters over a list of files, not just one. When several FILEs are given, every finding has to say which file it belongs to, in every output form (text, json, sarif, github, gitlab). A file that is missing or does not parse must not stop the rest from being checked. The exit status should be the worst over all files. CI jobs can then check every registry in one call and still see exactly where each problem is. SARIF locations for absolute paths also need to be valid URIs.

The SARIF writer's `uri_of` turns a path into a URI by escaping every byte except the unreserved characters and `/` as %XX. A space or `#` in a file name therefore survives. The result is always meant as a relative reference. That is fine for the relative names a user usually types. Once several files are checked at once, though, and especially from CI or from the test suite with paths built from `kSourceDir` and `kBinaryDir`, absolute paths show up. A bare `/home/...` string is not the right form for a SARIF artifact location. So `uri_of` should start the result with `file://` when the path begins with `/`, then escape as before. Relative paths stay relative references. I prefer this to introducing a `uriBaseId` scheme, because it keeps each location self-contained and needs no shared base.

For multiple files, each file is read, checked and reported on its own, and each finding carries its file name. In text, that is a `path: ` prefix. For example, `kCommitted: every check and convention holds` for a clean file, and for the faulty fixture its failed check line and its `convention roster:` findings. In JSON, each top-level array element gets a `"file"` field, in the order the files were given. The statuses combine by taking the maximum. Clean is 0. Findings are 1. A file that cannot be opened is 2, and that 2 wins even when it comes after a faulty file. A document that opens but fails to deserialize, such as stdin given as `-` with `{"name": 3}`, is reported on stderr as `error: -: invalid type: integer `3`, expected a string at line 2` and counts as 1. The other files are still checked.

`format --check` follows the same rules. It prints one `path:line: not in the document layout` line per file that is out of layout. If the same file is passed twice it is reported twice, because I don't want to silently deduplicate arguments. A missing file again forces status 2. The gitlab form needs `check_name` `not-formatted` and a `lines.begin` pointing at the first differing line.

The edge cases I want covered are these. A missing file named with a space goes through the same path and escaping. The missing file can come first or last. The same file can be listed twice. Stdin appears as `-` and keeps that name in messages. Whatever else consumes findings per file, such as the github and gitlab emitters, probably needs a look to make sure the file name reaches them.

The test should loop over the five cases (clean+clean, clean+faulty, faulty+clean, missing+clean, faulty+missing) in every format and assert only the status. It then checks the text prefixes, that the JSON output begins with the first file's object, the stdin deserialization error and its status, and the `format --check` output, including the repeated file and the gitlab fields.